Today an event export that never returns holds the worker delivering that event. Every later event that reaches the same plug-in takes another worker and hangs as well, until no worker is free and delivery stops for every plug-in.

I want each plug-in to use only a bounded share of the delivery workers. While its share is busy, its events should wait for it and the other plug-ins should keep receiving events in registry order. If a stuck plug-in's waiting events overflow, the oldest should be dropped and the operator alerted. Each event's chain must still stop at the first plug-in that answers 1.

Right now `DeliverEvent` loads the registry snapshot and checks that some enabled row exports the target. It builds the argument text once, then walks the rows in order. For each row it enters the plug-in's `ExportGate`, calls the export on the current thread, leaves the gate, and stops when the answer is 1. Nothing limits how many workers can be inside one plug-in at once. A plug-in whose handler blocks therefore collects workers one event at a time until the pool is drained. That is the fault: the plug-in gets unbounded concurrency.

`PluginEntry` will carry a `DeliveryLane`, which holds the worker share, the running calls and a queue. Before calling a row, I take a slot with `Acquire(share)`. If no slot is free, or if events are already queued there (so a newer event cannot overtake them), I push the event onto that lane and end the chain on this worker. The event may be on the stack, so I copy it into a shared pointer only when it is not already one. Later, a worker that pops it resumes the chain at that lane's row, with the slot already held. That way the later plug-ins still see it only after this one, and an answer of 1 still cuts the chain off.

The alternative the code invites is to block the worker until a slot frees up. That would just move the hang somewhere else. Instead, each worker keeps a local stack of follow-up work. After any call releases its slot, if the lane still has events queued, the worker pushes a note to drain it. The drain loop acquires a slot, pops, and runs the chain. If no slot is free it gives up, because the call that frees one will schedule the drain. If the pop comes back empty, I release the slot and re-check `Queued()`, because an event pushed while I held the slot may have found no share and relied on me.

A newer snapshot can reorder or remove rows, so resuming looks the lane up by identity and moves to the row after it or at it. If the plug-in is gone, the lookup returns the row count and the chain simply ends. A slot held on entry must be released even on the early returns: an unknown kind, or no exporter left. A small RAII holder handles that, and the slot is handed over only when the loop reaches that lane's row.

A closed gate still means skip the row, never queue. If `Enter` fails after a slot was taken, I release the slot and still schedule the drain. When a full queue pushes an event out, `lane.Push` receives `lane.Stuck(after)`, with `after` taken from `stuck_after_ms`. The pushed-out event goes on to the plug-ins after its lane, so only that plug-in loses it. `ReportDrop` raises the alarm through `TakeDropReport` so it is not repeated on every drop. Every push adds one to `limits.Backlog`, and every event taken back off subtracts one, so the handoff counts waiting events as in flight.

The public entry point becomes `DeliverEvent(DeliveryContext, event)`. The old three-argument form is kept, using static limits and no alarm. The lifecycle takes the limits, and the list rows gain stuck, queued and dropped counts, which still need wiring in the front ends. Tests should pin down these behaviours:
- With a share of one and a blocking handler, a second event queues, and later plug-ins see it only after the blocked call returns.
- A queued delivery answering 1 stops the chain.
- Events queued on one lane leave in order.
- A full queue on a stuck lane drops the oldest event, passes it to the following plug-ins and raises the alarm once.
- The backlog returns to zero once everything drains.